The benchmark source does not match the layout the project's formatter now produces. Two statements wrap where the formatter would wrap them differently: the point push in the ring-drawing helper and the G-code generation call in the GCode benchmark. They should be reflowed so that a formatting check passes, with no change in behaviour.

The project is being run through its formatter as a whole. Other sources get the same treatment: long string arguments move onto their own lines, switch cases are split one per line, and declarations are rewrapped to a wider column. In this benchmark file two statements differ from what the formatter emits. In Dessin, the brace initializer pushed into s.Points breaks before korvelin::PlumeBasse. The formatter packs that argument onto the previous line and leaves only etiquette on the next one. In GCode, the GenereFichierGCode call is aligned after the open parenthesis and has a lambda argument. The formatter breaks right after the parenthesis, indents the arguments, and pushes &r onto its own line.

I am only rewrapping these statements and changing no tokens. The float casts, the lambda, the SkipWithError message and the loop all stay as they are. Hand-tuning the layout would just be undone by the next formatter run, so I accept its output. No new test is needed. The benchmark should still build and give the same results, and running the formatter over the file should leave it unchanged.